When a save is killed partway, the crash-safety test only checks that each data folder holds one file with the program's extension. Temporary files may be left over, their contents unchecked, and they pile up with every kill. A rewrite may also not keep a private file's permissions. I want a kill to leave nothing partial under any name in the folder. Any finished copy a kill strands should be cleared by the next save of that file. A file set to owner-only must stay owner-only across saves, however the writer dies.

Today the test in `KilledWritersLeaveTheOldOrTheNewFileNeverAPart` saves a first round, starts writers, kills them across whole rounds, and checks that each of the three files was seen in both versions. For leftovers it only counts `.def` entries in `folder.defs()` and `.ini` entries in `folder.settings()` and expects one of each. The comment says outright that temporary files may remain after a kill. So a half-written temporary under another name passes unnoticed, and permissions are never checked.

The writer is moving to a scheme where a finished copy is linked under a recognisable name and then renamed over the target. SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are held across those two calls, and the next save sweeps away any stale link it recognises. That gives the test something stronger to assert. After the kills, every entry in the folder beside `files[f]` other than the file itself must read as exactly `versions[f][0]` or `versions[f][1]`. That is the case of a copy caught between link and rename, never a fragment. Then one more `SaveAll(folder, 0)` must leave the folder holding each file with that file as its only entry. I count every directory entry rather than filtering by extension, because the temporary names do not carry `.def` or `.ini` and so escaped the old count.

For permissions, I chmod each file to 0600 right after the first timed save, before the kills start. After the final save I check that `std::filesystem::status(files[f]).permissions()` is still 0600. This pins the rule that a replacement inherits the old file's mode even when earlier writers were killed mid-save. The chmod must come after the first save so the files exist. It also sits inside the timing window, so it adds to the round-length measurement, which barely matters.